Several places decode little-endian integers from raw byte buffers, and each does it with its own hand-written shifts and offsets. The ffmpeg PCM decoding in this file is one of them. These copies should all go through the project's one shared byte reader, so that the decoding rules and bounds handling live in a single place and cannot drift apart.

Right now ffmpeg_decode captures the s16le output of ffmpeg into a string and sizes the result vector at raw.size() / 2. It then builds each sample by OR-ing the low byte with the high byte shifted left by 8, casting through uint8_t so char sign doesn't leak in. It's correct, but it's the same little-endian decoding that the WAV, Vorbis-comment and zip fuzz code each repeat with their own le16/le32 helpers, and that the Opus code repeats with inline shifts.

I'll include base/byte_reader.h, wrap raw in a ByteReader, and fill each int16_t in out from successive u16le() reads. Since out has raw.size() / 2 elements, the reads never run past the buffer. A trailing odd byte is still dropped, as it is today. Reading sequentially fits better than indexed _at calls here because the walk is linear. One thing still needs a look: whether ByteReader has a constructor that takes a std::string. A test should decode a known s16le buffer containing negative values and an odd trailing byte, and check that the samples match the current output.